The login window and the sending window reach straight into the main window through the global A: its title, its icon, its order list, its session number, its send thread and its tray icon. They also call the global shutdown directly. That coupling makes both windows hard to test or reuse alone, and it spreads order and session state across the main window. The main window should offer only a small, explicit set of services to these two windows. The state that belongs to sending and login should live with them. Behaviour must stay the same.

Today TA holds a TrayIcon, a SessionId, NewOrderSession and CaptionBeforeLogin, and it forwards tray clicks through TA::TrayIconMessage to FLeci. TFLeci reads A->SendThread, A->Multi and A->windowIcon(), sets A->SessionId, and it calls GadgetProducts(). TFLogin reads and sets A->windowTitle() and CaptionBeforeLogin, and its restart calls destroyGlobals(). Every one of these is a dependency on the concrete main window and on globals. So neither form can exist without a fully built TA.

I'll follow the pattern already used for ArchiveHost. TA privately inherits a narrow LabWindowHost interface and hands it out through labWindowHost(). The interface covers caption get and set, icon, professional mode, more saturation, the main order list, gadget products, and shutdown. shutDownProgram just calls destroyGlobals(). That frees TA itself, so nothing of TA may be touched after it; the restart path execs right away, so it doesn't need to be. The tray icon moves to FLeci, and TA's FormDestroy hides it through FLeci->TrayIcon. The session number moves to DM->Session. The send flags PrepareOrder, Cancelled and ArchiveOrder move into the send thread's State. FLeci gets the thread injected in startFirstShow via setSendThread, right after SendThread is created. If FLeci doesn't exist yet at that point, it never receives the thread, and that ordering still needs a look.

I still need to look at how TFLogin and TFLeci receive host_, how the tray click is now wired inside FLeci, and whether NewOrderSession has other users. Tests should pin down the following. The login caption is built from the caption without login, and only once. A fresh send resets the session id to 0. Cancel reaches the thread's state. The order source is the mail-only main list, else the format window's list or the gadget products. Closing hides the tray icon.